Every paid operation builds a fresh signer from the configured payment key text. Each address lookup or signature parses the key again and derives the secp256k1 scalar or the Ed25519 seed again, and the secret material is thrown away afterwards. For a long-lived client making many paid calls, that is repeated work for the same answer. I want the key's derivation to happen once per payment configuration and be reused across operations and threads. Signatures and addresses must stay exactly as they are today. A malformed key must still be reported as a Config error by every operation that uses it, not only by the first one.

Right now `Signer` holds only a `crypto::SecretString` of the key text. `address()` and `sign_eip712()` call `secp::signing_key` or `svm::signing_key_from_text` on every call. `resolve_payment` goes through `ResolvedPayment::from_config` each time, so nothing derived ever survives past one operation. The per-operation resolution is intentional, so bad settings surface as errors of the operation that needs them, and I want to keep that. Only the key derivation should be kept.

I'll add a `SignerKey` that owns the text and two lazily computed readings: the secp256k1 one and the Ed25519 one. Each reading is guarded by its own `std::once_flag` and stored as a whole `Result`, error included. A bad key then returns the same stored error on every call, not just the first. The two readings are independent because one text can be valid for one and not the other; a Solana keypair is not valid hex. I'd rather use `call_once` than a mutex with an optional, since nothing ever re-derives. `Signer` holds a `shared_ptr<const SignerKey>`, and the string constructor keeps working by making its own key. `RpcApiClient` gains a `payment_key` built in `create` next to `payment`. `from_config` takes an optional key, defaulting to null, so existing callers don't change.

The test should show that a shared key, used across Evm, Tempo and Evm again, produces the vector signature and the same address as a fresh signer. It should show that one shared key gives an Svm address while also reporting "payment key is not valid hex" for Evm. It should also show that a malformed key like "0x12" fails both signing and address lookup with "payment key is not a valid secp256k1 key" on repeated passes.